The timing tool that compares the window's reads and writes against kt7tool's on the same line is being left behind by the reorganisation of the sources. The link, port and settings-dialog headers are moving into the app and diag areas, and the test support helpers are now reached by their full path. The main window is also hiding its saved flag and its lookup of toolbar buttons by name. The tool has to keep building and behaving as it does now, so the timing comparison stays usable.

The tool reaches the main window in three ways. It includes the controller link, the port log form and the COM settings dialog from link/. It includes the event pump, scripted dialogs and simulator process by bare name. It marks the project as saved by writing Main->Saved directly before each transfer, and it clicks toolbar buttons through Main->toolButton(name): the transfer buttons in transfer(), and TBFind to connect and later to release the port for kt7tool. The headers now live under app/ and diag/. The window is moving to real button members, so the by-name helper is probably going away. The saved flag is probably no longer public either.

I will point the includes at app/TControllerLink.h, app/TSetComPort.h and diag/TFormPort.h. The support headers will use tests/support/ paths, the same as the sibling test. For the saved flag I will call setSaved(true), which keeps the same meaning: no unsaved-changes prompt comes up during a transfer. For the buttons, the window might offer accessors for its new members. But this tool, like the others, only has an object name such as "TBFind" or the button string passed to transfer(). So findChild<QToolButton*>(name) is the natural choice, and it relies only on the object names the window already sets.

findChild returns null when no child has the name. A typo in a button name would then crash, where the old helper might have behaved differently. That is acceptable for a dev tool, because the names match the toolbar table. Nothing about timing, progress sampling or the kt7tool half changes. The check is that the tool still builds and produces the same read and write reports against the simulator. The sibling gtest, which is switching to the same lookup, covers the button behaviour.